On Unix, file names are read with DOS rules in a few places, and names that are legal and common there come out wrong. "D:x", "note:1.txt" and "file:x" are taken for drives or URLs. "\\server\share" is taken for a network name, although a backslash is an ordinary character there. A leading "~" is silently expanded to the home directory, and "/.." is reported as an error. Unix-style names should be read the way the system reads them, and DOS-style names should stay as they are. Otherwise checksum files that list such names resolve to the wrong paths.

Today `Classify` has no idea which style it is working in. Two or more ASCII letters followed by ":" make a URL. Any two separators, "\" or "/", make a network name. A single letter and ":" make a drive. `KindOf` is documented as "the same in both styles". On Unix this turns "note:1.txt" and "file:x" into URLs, "D:/x" into an absolute drive path and "\\server\share" into a network name. `Parse` sets `backslash` for every non-ordinary kind, so those names also have their "\" converted into separators and are stored with "/". Separately, `IsHomeRelative` treats a leading "~" segment as absolute, and `MakeAbsolute` replaces it with the home directory. That is shell behaviour, and the system itself never does it.

The root cause is that classification ignores the style, so I am passing `dos` into `Classify`. In the DOS style nothing changes. In the Unix style a scheme counts as a URL only when it is followed by "://". The check is `letters + 2 < n` plus two slashes, so "file:x" and "note:1.txt" stay ordinary, while "http://host/x" and "file:///x" are still URLs. Only "//" makes a network name, and there are no drives at all. The public `KindOf` gains a style parameter that defaults to `wxPATH_NATIVE`. The default matters, because existing one-argument callers now get native answers rather than DOS-ish ones, so every caller still needs a look to confirm which style it means. I considered keeping one classifier and stripping the result afterwards for Unix. That fails because `Parse` already branches on the kind to find the body, so the wrong kind would leak into the layout.

I am dropping `IsHomeRelative` completely instead of making it optional. A "~" directory is a real directory name, and expanding it silently is a surprise. `IsAbsoluteText` then reduces to the kind plus `rooted`, and it no longer needs the text. The `wx/utils.h` include goes with it, since it was presumably only there for the home-directory lookup. `IsResolved` loses its extra "~" test.

`Building::url` becomes `clamp`, which covers both cases where a ".." above the root is dropped rather than failing. One is above a URL's host, as before. The other is at "/" in the Unix style, because the system treats "/.." as "/". A ".." that climbs above a DOS drive root or a network share still logs an error and returns false, as documented. In `MakeRelativeTo`, the "./x" escape for results that would be re-read as something else now only matters in the DOS style, written ".\x". In Unix a relative result probably cannot begin with "//" or contain "://" after normalisation, and "~" is no longer special there, so no escape is needed. The header comments need rewriting so that each style describes its own URL, network and drive rules.

The edge cases are subtle. "10:30 notes.txt" was already ordinary because its leading character is a digit, and it should stay that way. "D:\data\" in the Unix style is now an ordinary name whose backslashes are characters. It keeps its trailing "\" and splits with an empty directory. "D:/data/" is an ordinary rooted-looking name whose trailing "/" is stripped, and "D:/" becomes "D:". "//server/share\x/" is still a network name, and its "\" is stored as "/".

The tests should pin down Unix kinds and absoluteness for "~", "~/x", "D:x", "D:/x", "file:x", "note:1.txt", "\\\\server\\share" and "file:///x", each passing the style explicitly to `KindOf`. They should cover `Assign`, `SplitsIntoParts` and trailing-separator results for the backslash-drive and slash-drive forms. `MakeAbsolute` needs cases where "/.." clamps to "/" and where "~/x" is joined below the base instead of being expanded. The DOS cases should stay the same, confirming that style is unaffected.